When the invoice database file (data3.db) gets damaged while the program runs, every invoice operation on it keeps failing until the program is restarted. Damage should be noticed as soon as it occurs. The file should be replaced by a fresh database holding its rows again, and the operation should then succeed. The window should tell the user.

Today BrLocalData runs its statements on ctx_.m_db under m_dbMutex and only returns an error when SQLite fails. The open and set-aside logic lives in the folder-setup code, so it only runs at startup. A database that turns out to be corrupt (SQLITE_CORRUPT or SQLITE_NOTADB) in the middle of a session therefore stays in use, and every call after that fails. I am moving the file handling into a separate InvoiceDatabase module. In BrLocalData, each public operation's body will go through a Run template. Failures will go through a single Failed(sqlite3*, int) helper, which reports the code to InvoiceDatabase and returns -1.

When damage is reported, only the outermost Run replaces the database and repeats the body. A nested Save inside another operation must not swap the connection under its caller. ReleaseCache has to drop any prepared state that points at the old connection. The rows come back from the ledger, so a retried Save must not double them. Tests should inject a corrupt file and check three things: exactly one retry, no retry for ordinary errors, and that nested calls do not trigger a second replacement.